Two things in the main window need fixing. First, the toolbar buttons look the same whether they are enabled or not. At startup most commands are disabled, yet their pictures keep dark strokes, so users assume the buttons are ready and click them. A disabled button should look clearly pale, with nothing as dark as an enabled button's strokes. Second, on a new installation the data folder does not exist yet. The Open and Save As dialogs should still start in that folder, which means it has to be created when it is missing.

Right now ToolIcon draws each toolbar picture into a pixmap and returns a plain QIcon built from it. The Open and Save actions take the style's standard icons without changes. When an action is disabled, Qt asks the style to make a disabled version of the picture. The style greys the colours, but a dark stroke stays dark. So a disabled Save or Edit button looks almost the same as an enabled New or Exit button. Since nearly every command is disabled at startup, the whole toolbar looks ready when it is not.

One way to fix this is a custom style or palette, but that would affect every widget and depend on the platform style. A simpler way is to give each icon an explicit QIcon::Disabled pixmap, because Qt uses a supplied disabled pixmap instead of generating one. I'll write a small helper, WithPaleDisabled, that takes the normal pixmap and turns it into ARGB32. It then computes each pixel's gray level and pulls it toward white so that only 35% of the distance from white remains. The alpha channel stays as it is. The result is registered as the disabled mode. Black ends up around 166, so even the darkest stroke stays light. Transparent areas stay transparent because alpha is kept. The helper replaces the plain return in ToolIcon. For Open and Save, I take a 20×20 pixmap from the standard icon and pass it through the same helper. That drops the multi-size standard icon for one fixed size, which should be acceptable at toolbar scale. Icons on actions outside the toolbar are left alone.

The dialog folder problem is separate. Open and SaveAs pass dataFolder_ directly to the injected OpenDialog and SaveDialog. On a fresh install that path does not exist, so the native dialog probably falls back to some other location. I'll add a const helper, dialogFolder, that calls QDir().mkpath(dataFolder_) and returns the path. It has to be declared in the header next to the other private helpers. mkpath returns success if the folder already exists, so calling it every time costs nothing. If creating the folder fails, the path is still returned and the dialog behaves as it does today. The map preview's SaveBitmap uses the program's Data/ folder the same way and needs the same mkpath before its dialog. I'll fix it alongside this change and put the rule in a comment.

The main-window test fixture currently ignores the folder argument of its stubbed dialogs. It should record the folder in a list so a test can assert it. One test should check that the Data folder under the temporary program folder is missing at first, then call Open. It should then confirm the stub received that folder and that the folder now exists, and do the same for SaveAs.

For the icons, a test can find ToolBar1 and look up each action's button with widgetForAction. It can grab the button image and find the darkest gray pixel. For each command that is disabled at startup, such as ActSave, ActCopy, ActEdit and ActDelete, that minimum should be at least 150. For enabled commands like ActNew, ActHelp and ActExit it should be below 100. That covers both the drawn icons and the standard ones. Saving a startup screenshot would also help with visual review.